When a streamed chat response sends an event line as "data:" with no space after the colon, the review service silently drops that piece. The SSE format makes the space optional, so some providers send lines like this, and users lose part of the answer. Such lines should be parsed like "data: " lines, reach the UI in stream order, and be counted in the completion diagnostics.

The streaming test in StreamingChatLineEnds includes a line written as "data:{...}" with no space after the colon, and it currently expects that chunk to vanish. The content is literally "skipped", the expected pieces list jumps from "response:答案" straight to "response:第二段", and the final diagnostic reports totalDataLines: 7 and responseChunks: 2. So the no-space line is not even counted as a data line. The line recogniser probably matches the literal prefix "data: " with the space. Per SSE, the field is "data" and a single space after the colon is optional and should be stripped if present. I'll have the parser accept "data:" and drop at most one leading space, rather than adding a second prefix check, so both forms go through one path. Trimming all whitespace would also work for JSON payloads, but stripping just one space keeps to the spec and stays safe for payloads that are not JSON.

The test should pin this down with real content in that line. It uses "，无空格", which starts with a full-width comma, so no stray character survives the prefix strip. The expected order becomes "答案", then "，无空格", then "第二段". The diagnostic should read totalDataLines: 8 and responseChunks: 3, while thinkingChunks stays at 4. The test is parameterised over line endings and split chunks, so the fix has to hold there too. The "[DONE]" sentinel in the no-space form probably needs a look as well.